Emptying a folder refuses the file system root and the home folder only when one of them is the folder asked for. If the home folder sits inside the folder being emptied, for example a temporary folder set to /home, everything in the home folder is deleted. The home folder should be skipped and left intact wherever it turns up, while the rest of the folder is still emptied.

Today emptyFolder opens the folder and fstats it. It then calls sameAsPath against "/" and QDir::homePath(), and returns false on a match. FolderEmptier::removeFolder checks that a subfolder is on the same device before descending into it, but not whether it is the home folder. So a home folder nested inside the target is treated like any other subfolder and emptied. I want to stat the root and home once, up front, and hand those stats to FolderEmptier. It then has one isProtected check that serves two places: the top-level refusal and removeFolder, which returns early for a protected folder just as it does for another mount. Matching by device and inode through sameFile, rather than by path, still catches the home folder when it is reached under another name. The header comment has to describe both behaviours.

The test points HOME at a "maison" folder inside the folder being emptied. It checks that emptyFolder still reports true, that the sibling "autre.txt" is gone, and that the file under maison/Documents keeps its contents. It also puts HOME back afterwards, so the other tests are not affected.